The bill windows have no way to print a bill. Users of the sale window want a "打印" button that prints the sale currently on show or, in a new bill, the sale the window has just posted. It should use the same print window as the stock list, showing the filled page with the total written in Chinese capitals. Right now that print window is tied to the stock list: a PDF saved from it is always named "库存清单", which would be wrong for a bill. Printing and PDF saving should work the same whichever document is shown, and each PDF should carry that document's own name.

Today the print window draws its page itself. PrintDocumentWithoutHeaderFooter clones the browser's document, lays it out for the printer's page rectangle and paints it page by page, so Qt adds no page numbers. The header declares it publicly, next to the test seam. SaveAsPdf builds a high-resolution PDF printer for A4 with 12 mm margins. It hard-codes the document name "库存清单" and the creator, and if drawing fails or the file comes out empty it tells the user it cannot save the file. That is fine while the stock list is the only thing printed. A bill print now goes through the same window, though, and the fixed name would be wrong for it.

I'll move the page drawing and the PDF writing into a small print module, as a draw-pages function and a write-PDF function. PrintTo becomes a call to the first, and SaveAsPdf passes the browser's document and m_documentName to the second. The window then keeps only dialog logic, and any other place that needs to draw a text document without Qt's headers, or save it as PDF, can call these directly instead of going through the dialog. I could instead leave the helper public in the dialog and just make the name a parameter. But a PDF-writing routine hanging off a dialog header is the wrong home. The QTextDocument forward declaration and the old declaration can go from the header, and so can the QPainter, layout and memory includes in this file.

The new PDF routine has to keep everything SaveAsPdf did: A4, the margins, the creator, the check for an empty file, and the message to the user on failure. Otherwise saving the stock list would quietly change. m_documentName has to be set by whoever opens the window. The stock list must still get "库存清单", and the bill print needs its own name. I still need to check every place that builds the window so none leaves the name empty. Edge cases stay the same: a printer the painter cannot begin on returns false, and a PDF that cannot be written is reported rather than counted as success.

The test goes through the sale window. The print dialog seam is answered by pointing the printer at a PDF in the temporary folder. The test checks the button is disabled with no bill on show and enabled for the shown sale and for a freshly posted one. It also checks the print window's text for each page, including the total in capitals, and that printing writes the file.